Several source files of the main window each carry their own private copy of the same small helper that enables or disables an action by id when it exists. The copies should become one shared entry point next to the action registry, with identical behaviour everywhere, so they cannot drift apart.

Today this file, like the session and project-data files of KEMainWindow, defines its own anonymous-namespace setActionEnabled. It looks up ZKActions::action(id) and calls setEnabled only if the pointer is non-null. Here it is used only by onProjectHistoryChanged, which enables Redo while the history index is below count() - 1 and Undo while the index is above 0. I am moving the helper to a single ZKActions::setEnabled and deleting the copies. A shared header with an inline copy would also work, but the helper belongs with the registry that owns the lookup. The shared version must keep the null check, because some ids may have no action registered. The Undo and Redo conditions stay as they are.

While in this file, I am replacing the inline test in saveOpenProject, onlineId() != -1 with an empty projectFilePath(), by isProjectFromService(). I still need to confirm that this predicate means exactly that condition, and not merely onlineId() >= 0 or a check of the state's path. Otherwise saving could go to the wrong place. Behaviour should not change, so the existing tests should still pass. A useful check is that Undo and Redo toggle correctly at both ends of the history, and that saving an online project with no local file goes to the service.